When a music piece the game asks for is not on disk, nothing tells the player. It should be named in the run's list of missing files, like any other missing file. That should happen even when no music player could be set up, so a campaign author sees what is absent.

Today Play_Music returns at once if the music switch is off or there is no music_ object. When it does go on, it checks platform::File_Exists on the path from host_.Get_Music_File and quietly skips playback if the file is not there. So a missing piece never reaches the missing-files list. To fix this, the sound host interface needs a new hook for noting a missing file with a kind. TGame_Sound_Host forwards it to the game's global Note_Missing_File, and the test fakes must implement it: one records "<kind> <path>", the other ignores it.

I split the early return. The Play_Music switch still gates everything, because with music off we aren't asking for the file. The existence check moves ahead of the music_ test, so the note happens without a device too. I reuse that one result for the later open branch instead of checking twice. An empty name or a folder path is left to the host's list to skip, probably in its own filtering. A test should pin that a missing piece with music on, with and without a device, records "music <path>", and that music off records nothing.